When I duplicate or paste a table, its cells keep the names of the cells they were copied from. The data paths then attach the first table's linked cell to the copy's cell. Copied cells, including those in nested tables, should get unique names, so the original cell keeps its own data path.

In CSelection::Duplicate, the copy gets AssignDefaultName. In Paste, an element is renamed only when the list's FindByName doesn't return that element. Both paths touch the top-level element only. A table's cells are separate elements in the sign's list, and they keep the copied names. So two cells now share a name. The data source map can then hand the original cell's node to the copy. That is why Rebuild/FindNode may no longer give the first cell as owner.

After the top-level rename in both places, I'll walk the table's cells with ForEachCellElement. The walk applies the same FindByName-not-self test Paste uses and recurses into nested tables. This goes in a CTable method so both callers share it. That test leaves a cell's name alone when no other element owns it. The test should draw a table with a keyboard-sourced cell, then duplicate it and copy-paste it. After each, it should check three more elements, all-unique uppercase names, the cell still owning its node, and the cells still accounted for.